A catalog or patch manifest with a NUL byte inside its JSON is not refused today. The library's parser stops reading at the NUL, so anything after it goes unread and the text can pass as valid. Such text should be rejected with a clear reason, e.g. "it holds a NUL byte".

Right now only parse_strict checks for a NUL byte, and it returns std::nullopt without setting any message. parse_ordered is also called from other places, such as the catalog store, and it hands the text straight to Json::sax_parse. That parser treats a NUL as the end of the input. So "[]\0[{}]" parses as "[]", and the trailing "[{}]" is never seen. I want to move the check into parse_ordered so every caller gets it. Because parse_ordered already takes an error pointer, it can say "it holds a NUL byte". The store then presumably wraps that as "the catalog is not JSON: it holds a NUL byte". parse_strict stays covered because it calls parse_ordered after its depth check.

Patch::open has the same gap. It parses the manifest with nlohmann::json::parse, which is a separate path, so it needs its own NUL check folded into the damaged() refusal next to the depth check. Tests should put a NUL before extra data in each place. The catalog test checks the exact error text. The archipelago test uses a manifest with valid JSON followed by "\0{" and expects damaged().